Card backgrounds can only be BMP or WMF files. A PNG or JPEG photo placed in the background folder is not offered in the Load Background dialog, and it does not print. Most pictures people have today are PNG or JPEG, so they must convert them first. I want PNG, JPG and JPEG files, in any letter case, to be listed and chosen like the other backgrounds, and to print at the size asked for. A file whose contents do not match its extension, or a missing file, should still print nothing rather than print something wrong.

Today `TBackgroundArt::NameFilters` returns only `*.BMP` and `*.WMF`, and `IsBackgroundFile` checks only for a `.bmp` or `.wmf` ending, ignoring case. The tests hold this behaviour in place. With `photo.png` in the folder, the listing test expects just `A.bmp`, `b.BMP` and `c.Wmf`, and so does the dialog's `FileNames`. `printOnlyBitmapsAndMetafiles` requires that `Print` returns false for a PNG. Nothing is broken; the type set is simply narrower than users need.

I will keep one table of accepted types, BMP, WMF, PNG, JPG and JPEG, and build both the name filters and the name check from it. That way the dialog filter and the folder listing cannot disagree. For the check I will compare the `QFileInfo` suffix without regard to case, so `.Png` and `.JPEG` both pass. The listing stays name-based: `c.Wmf` holds junk and is still listed, and `photo.png` in the listing test is really written as bitmap bytes. It should still show up in `List` and in `FileNames`, sorted after `c.Wmf`. Printing is where the contents count.

For printing I want a picture decoded by the type its name declares, not by sniffing the bytes. Bitmap bytes saved under a `.png` name must then fail, just as a missing file does, and `Print` returns false and leaves the sheet untouched. That matches how a misnamed WMF already fails, and it stops a wrong file from quietly printing as something else. I still need to check how `Print` loads pictures now, and to make it pass the format on to the image reader.

I will rename the print test to `printOnlyPicturesThatDecodeByTheirType`. The first half keeps the fake PNG and the missing BMP and expects nothing printed and a white sheet. The second half saves a real 8 by 4 red PNG and prints it into the 0, 0, 1, 1 box, probably one inch on the 96 dpi canvas. It should return true, turn pixel (10, 10) red and leave (150, 150) white, so the picture fills its box and stops there. The two listing expectations gain `photo.png`.